On the signing page of the report, the date of signing the report is barely checked. Leaving the box only reformats what was typed. Saving the page checks the UDIN but not the date. Only the final validation compares the date with the year under report. Nothing stops a signing date that falls before the date of the audit report, which Form 3CA already refuses. A malformed or impossible date can also sit on the page until the end. The signing date should be checked when the box is left and when the page is saved. It should use the same rules and messages as the other report pages. Final validation should insist on a real date, never "Nil".

Today the `editingFinished` handler on `m_signDate` only passes the text through `host().ConvertDate`. `checkValues` normalises the UDIN and refuses a partial one. Otherwise it defers to `ClausePage::checkValues`, so the signing date is never looked at on save. `validateForm` calls `CheckClause(m_signDate, kSignDateLabel)` and then `ValueChecks::signingDateMessage` against `host().yearKey()`. It ends with the `SigningDate::mismatchMessage` comparison. Nothing compares the date with the audit report date, and nothing reports a badly formed date in the page's own words. Form 3CA already refuses a signing date before its reported date, and this page should agree with it.

I'll gather the date rules into one `checkSignDate` and call it from all three places: leaving the box, `checkValues` and `validateForm`. Putting separate checks at each site would let them drift apart, as they already have. The rules go in order. First comes the shape of the date, through `ReportDates::dateMessage` with `kSignDateLabel` so the message names the field. Next, the date must not fall before the year under report ends. Last, it must not be earlier than `ReportDates::auditReportDate(report())`. I'll use the shared `ReportDates::signedBeforeAuditReportMessage`, which Form 3CA will also use, so both pages refuse with the same wording. The first non-empty message is refused through `PageChecks::refuse`.

An empty box must pass `checkSignDate`, because a page saved part-way through should not be blocked. `validateForm` still has to demand the date. The comment there says the e-filing file needs the date itself. So I pass extra arguments to `CheckClause`, which probably stop "Nil" from counting as an answer. I need to confirm what those arguments mean. In `checkValues` the UDIN is still checked first, and the date check comes before `ClausePage::checkValues`. If no audit report date has been entered yet, `signedBeforeAuditReportMessage` should probably return nothing; I need to check that. Refusing from `editingFinished` moves focus back to the box. I should make sure this does not set off a second `editingFinished` and show the message twice.

A test should cover several cases. A blank signing date passes on save but fails final validation. "Nil" is refused at validation. A malformed date is refused on save with a message naming the signing date. A date before the year under report ends is refused. A date earlier than the audit report date is refused with the same text Form 3CA gives. A bad UDIN is still reported before any date problem. The existing mismatch check against the report page's date should still run after all of these.